Pasting a picture from another program does not always come out right, and the system clipboard tests do not pin down what should happen. A transparent picture should show on white paper, whichever way the program hands it over: Firefox and GIMP offer a BMP flattened on black next to a PNG that keeps the alpha, and mtPaint offers a 32-bit BMP with alpha in each pixel. A BMP over 1 MB arrives in parts, and every such paste in the same editor should arrive, not only the first. A large paste from a slow program should finish in a few seconds.

The system clipboard tests already paste a BMP and a PNG from another program. Today pastesAnotherProgramsBmpCutAtTheBottom serves one 200 by 700 noise picture once. Even at four bytes a pixel that is well under 1 MB, so xclip probably sends it in a single request. The incremental transfer, where the data comes in parts, is never exercised. I want the picture at 600 by 700, which the comment can state is over 1 MB. I also want two pastes in a row with different seeds, 5 and 6, into the same running editor. A transfer that works once but leaves some state behind would then fail on the second picture, though the test would not name the seed it failed on.

Transparency is the larger gap. The decoder tests in the other file now expect a PNG's alpha, a GIF's transparent colour and a 32-bit BMP's fourth byte all to show on white. The one exception is a BMP whose alpha is 0 in every pixel, which is an unset byte, so its colours are kept. Nothing yet checks this end to end through the real clipboard, as a user meets it. Firefox and GIMP offer a 24-bit BMP flattened on black alongside a PNG. If the paste chose the BMP, the transparent parts would come out black. mtPaint offers only a 32-bit BMP carrying alpha. So I add the data-driven test aTransparentPictureShowsOnWhite with two rows. The first offers image/bmp+black and image/png. The second offers image/bmp+alpha alone. Each row expects Drawn(before, OnWhite(image)), where image comes from Translucent.

To serve these formats I use the clipboard_owner helper through StartOwner with "serve", a picture file and format=delay pairs. I extend it to understand image/bmp+black and image/bmp+alpha. It builds the 32-bit BMP by hand, bottom-up, with a 40-byte header and blue, green, red and alpha in each pixel. It needs QPainter to flatten the picture on black. I use a delay of 0 for every format so that timing plays no part in these rows. The picture goes to a PNG in the temp directory first, and the test removes that file at the end. The rows use different sizes, 300 by 200 and 240 by 260, so a swapped width and height would show.

I considered keeping offer_.Start for the transparent case. But it offers one format with one body, and the Firefox case needs two formats whose contents differ. The helper that already serves several formats with delays is the natural place for this.

For aLargePasteFromASlowProgramComesAsBmp, the owner makes a BMP in 0.5 s and a PNG in 6 s. Today the test only copies the picture back and compares it. That proves the whole picture arrived, but not that the paste skipped waiting on the PNG. I add a wait for the drawing, cropped to kPictureWidth by kPictureHeight, to show once the paste is over. Then I measure clock_.elapsed() minus commandChosenMs_ and require it to be under 4000 ms. That bound sits well above the BMP's half second and below the PNG's 6 s, so a paste that asks for the PNG first fails clearly. The comment should say the paste asks for the BMP alone.

When a picture comparison fails, the test saves what was shown under "bmp" or "translucent" so it can be inspected. Related work elsewhere probably needs a look as well. The sample BMP expectation for 32 bits now uses OnWhite, and the decoder test is renamed to alphaShowsOnWhite with rows for the all-zero alpha case. The error texts change to say the picture came from another program, or that the program passed it damaged.